The render tool's tests can only run it with stdin set to /dev/null and with arguments passed straight to the binary. Tests need to feed it a real input file on stdin and drive it from a shell command line, the way a user with an installed qrv-render would, including pipes.

Right now startRender always opens "/dev/null" for the child's stdin. runRender only forwards the arguments and the optional file size limit. So a test cannot pipe audio into the tool. It also cannot check how it behaves when a shell invokes it by name from some working folder. I'll add an inFile parameter to both, defaulting to "/dev/null" so existing callers keep their behaviour. startRender will open that path in the child's place.

For shell use I want runShell. It writes a small sh wrapper named qrv-render into a scratch bin folder. The wrapper execs QRV_RENDER_EXE with --plugin QRV_VST3_BUNDLE and forwards "$@". That folder goes first on PATH. The command runs under /bin/bash -c after a chdir into the given folder. It exits 126 if the chdir fails and 127 if the exec fails. If PATH is unset, I'll fall back to "/usr/bin:/bin".

haveProgram, using command -v, lets tests skip when a tool they pipe through is missing. Tests should check that stdin data actually reaches the tool, and that a piped shell command line works like a direct run.